The session tests are spread thin. Several tests re-enter a tower only to check one more step of behaviour that a neighbouring test already sets up. The strike-listening helper sits in the shared test-support header although only one test uses it, and it records arrival times in a separate list from the lines it hears. I want fewer, denser tests that each follow one story from start to finish. Each test should keep the helper it needs beside it, and every behaviour now checked should still be pinned, so the suite is easier to read.

Today the session tests split closely related behaviour across separate cases. AClickSendsTheOppositeStrokeOnlyFromTheButtonToRingNext checks that a click sends a strike and that nothing moves before the echo. A separate test, ARelayedStrikeMovesItsBellOnceAndARelayoutPutsItBack, then enters a fresh tower just to feed relayed strikes. Likewise StrikesOfOtherCallersLeaveTheUsersMeasurementAlone enters as "Robot" only to repeat the echo-timing set-up that TheEchoOfTheUsersLatestStrikeIsTimed... already builds. Meanwhile the shared support header carries an Ear listener that only the listeners test uses, with arrivals kept apart from the heard lines.

The natural endpoint of "a click sends a strike but only the echo moves the bell" is to relay strikes in the same tower and watch them move. So I fold the relay checks into the click test and rename it to say so. The relayed bell is 2. It is laid out on the six bells but rung by nobody in that Enter, which is fine because relaying does not depend on who rings it. Relay(2, 0) still gives no slot at stroke 0, Relay(2, 5) moves it to PositionOf(2) - 1, and bells 7 and 0 are still refused. After LayOutBells, Relay(2, 0) giving no slot already shows the bell is back at stroke 0. That makes the separate SlotOf(2)->stroke check redundant, so I drop it rather than keep two assertions for one fact.

The robot case belongs at the tail of the echo-timing test, where the clock, the click helper and the echo helper already exist. The user clicks bell 1, the clock moves on 10 ms, and SendStrike(2, 0) must go out as Strike{2, 0, 0, 0}, with neither sequence nor ping. The echo of that strike after a further 20 ms must yield 0, and strikeSeq must still be 1. The user's own echo must then give 30, which is probably the 10 and 20 ms together, and the next SendStrike must leave lastPing at 30. That pins both halves of the old test: others' strikes carry no sequence, and their echoes do not disturb the measurement.

For the listeners test I move the Ear into the test as a local struct and delete it from the support header. I also trim that header's comment so it no longer promises a listener. Rather than keeping a parallel arrivals vector, the Ear writes the arrival in milliseconds into each line, such as "strike 21 by Ben at 7000". One vector then shows order, ringer and time together. The base time is seven seconds, and the second strike arrives 5 ms later, so I expect 7000 and 7005. The strikes heard after RemoveListener must still be absent.

In the same spirit, the two ServerAddress tests become one table. Each entry's expected text is either "host port" for an address that parses, or a fragment of the problem text for one that is refused. The check compares exactly when an address comes back and searches the problem otherwise. A bad input that wrongly parsed would then fail its exact comparison, and a good one that wrongly failed would not find "host port" in its problem. Neither slips through.

What the tests must keep pinning is unchanged in substance. Strikes go out from the right button without moving anything before the echo. A relayed strike moves its bell exactly once, and relayout resets it. Only the user's strikes are timed. Listeners hear each moving strike with its ringer and arrival. Every good and bad address keeps its expected reading.